Keyword parsers across the project misread their input under some locales: month and weekday names, time zones, priority class names, platform system names and letter digits in base-36 numbers. The cause is case folding through the C library. Under Turkish locales, tolower leaves "I" alone or turns it into a dotless i, and byte 0xDD folds to "i". We want these parsers to read English keywords the same way in every locale. We also want tests that prove this under the C, English and Turkish locales, and that skip cleanly when a locale cannot be built.

The test helpers in this header can already build a locale from a source and charmap with BuildLocale into a folder from LocaleFolder. ForEachBuiltLocale uses them to run work under each locale it builds, and RunInForkedChild isolates a body in a child process. What is missing is a common way for several test files to say "run this check under the C locale, an English one and the Turkish ones, and fail for each locale where it breaks." Without it, each of the number, platform, priority and time-name tests would copy the same mkdtemp, build, fork and setlocale steps. The parser fixes themselves move toward shared ASCII-only folding. The option-name comparer already drops its private FoldAscii for AsciiEqualsNoCase.

I'm adding kKeywordLocales with "C", "en_US.UTF-8", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9", plus RunInLocales, which takes a std::function<int()>, so <functional> has to be included. A name with no dot, such as "C", is used without building. Any other name is split at the first dot into source and charmap and built into a temp folder. If the folder is missing or the build fails, the name goes into a comma-separated list that is returned, so the caller can GTEST_SKIP. Each check runs in a forked child that sets LOCPATH and then calls setlocale(LC_ALL). Those steps return 2 and 3 on failure, which is why checks must return 0 or 10 and up, so a failing case index can be read from the exit status. I use EXPECT_EQ on the status for each locale, not an assert, so every bad locale gets reported. The temp folder is removed afterwards only if mkdtemp succeeded.

The callers' tests should cover bytes 0xDD and 0xFD as well as the uppercase and lowercase forms of "i", and confirm those bytes are rejected or left unfolded.